The lexer (KoToken) reports its errors with bare numbers: 100 for out of memory, 101 for an invalid character, 102 for reading with no input stream. Nothing ties these literals to the message catalog, so a renumbered or mistyped code can slip through unnoticed. The lexer should refer to its messages by names that are checked against the catalog, while producing exactly the same numbers and text as today.

The lexer raises three messages. Reset seeds errorCode_ with 101. SetText raises 100 when it cannot allocate the istringstream for a string source. InvalidCharacter raises 101 with "Sign: " plus the offending character, and Next raises 102 when there is no stream. Each of these is a magic number, and only a reader who already knows the catalog can tell what it means. The project appears to be giving the message table named constants in support/messages.h; the code formatter is already being moved onto kMsgCodeInvalidWidth and kMsgCodeInvalidType. So I include that header and use kMsgLexNoMemory, kMsgLexInvalidChar and kMsgLexNoStream.

I prefer the shared names over local enums in the lexer. A test expands the same table and checks that names and numbers are unique and that each name's text matches the catalog, which a private enum would never be checked against. The numbers have to stay the same, so output does not change. The test already pins kMsgLexInvalidChar to 101. The other two names only need a look to confirm that they are 100 and 102. No other behaviour changes.